Several dialogs each build their push buttons by hand, or through their own small local helper. Each one repeats the same steps: set the object name, switch off auto-default so Enter doesn't fire the button, and add it to a layout. This includes the folder-open buttons in the PDF-card result dialog of the main menu. Every dialog button should be made in one shared way, so the Enter-key behaviour stays consistent and doesn't drift from dialog to dialog.

In the main-menu setup, the dialog that lists where the PDF cards went creates one button per folder from PdfListenOrdner. For each button it sets the object name "OrdnerOeffnen" and a tooltip with the native path. It calls setAutoDefault(false) and then adds the button to ordnerZeile. UpDUdat, F_Trng, StammEditor and BmEd do the same steps, some inline and some through private knopf helpers that are almost identical. One of those helpers accepts a null layout and the others don't. I'm replacing all of them with the shared DialogKnopf from platform/ui/Knopf.h. It takes the parent, text, object name, an Eingabetaste mode (here Nie, matching the old setAutoDefault(false)) and an optional layout.

Keeping a per-file helper would leave the Enter-key policy scattered. Naming the mode explicitly makes each call site state its intent. The folder button still needs its tooltip and its clicked connection to QDesktopServices::openUrl after creation, so those calls stay. The stretch after the loop and the insertion into d.layout() should also stay. A test should check that each "OrdnerOeffnen" button is not auto-default, sits in ordnerZeile in folder order, and keeps its path tooltip.